The spin column scrolls its header row ("Выпало") out of sight as soon as a long game is scrolled down, so players lose the label for the column they are reading. Row 0 of the spin table should stay fixed at the top at every scroll position, looking just as it does now, while the spin rows scroll beneath it.

Today SpinTable hides the horizontal header, and row 0, the fixed "Выпало" cell painted in the fixed-cell colour, is an ordinary model row. It scrolls away with everything else. A QTableView has no frozen rows, but its horizontal header never scrolls vertically. So I mean to put a QHeaderView subclass in that header slot, make it exactly RowHeight tall with the table's font, and hide the grid's own row 0 with setRowHidden. The header's paintSection fills the section with FixedCellColour, draws the grey bottom and right lines, and draws the model's CellText(0, section) at TextInset. That keeps the model as the single source of the text. Hiding the row keeps the model indices unchanged, so Row(0) checks and the row numbering elsewhere still hold. The other option is a second overlaid view kept in sync with the first, which is far more machinery.

The test is to enter 400 spins, grab the top strip of the frame plus RowHeight at scroll position zero, then scroll to rows 150, 399 and 1049. At each one it asserts that the scroll bar has really moved and that the strip matches pixel for pixel. Separately, IsRedCell's std::min needs an int64_t template argument, probably because SpinCount is becoming wider.